The macro listing parser drops how many IDs the printer announced, so when a reply is cut short, callers get a plain list of IDs with no way to tell whether it is the whole listing or only part of it. Callers need to know both the IDs that arrived and whether the listing is complete. The fuzz harness should check that the two agree.

Today ParseMacroInfo reads the big-endian count and keeps min(count, (got - 2) / 2) IDs. It returns only that vector, so the announced count is lost. The fuzz target can only check that the list is no longer than the payload or the count, and that the values match the bytes. Other parts of the project now return a struct with `ids` and `announced`, plus a `Complete()` check. So this harness has to read `direct->ids`, and read `listed->ids` for the QueryMacroInfo result. Keeping a separate count next to a bare vector would let the two drift apart, so putting both in one value fits the rest of the code.

The harness should pin down three things. `announced` must equal the header count, even when the reply is truncated. `Complete()` must be true exactly when `ids.size() == count`. The existing bounds and per-ID byte checks still hold. The QueryMacroInfo reply-buffer bound stays the same; it just reads the inner vector. I'll rename the local variable to `listed` to match.